The drag-and-drop tests assign event handlers by writing straight to public fields on the control, such as FOnStartDrag, FOnDragOver and FOnDockDrop. Those fields are being taken out of the control's public surface. Event handlers should be set the same way other properties are, through an accessor pair, as the project conventions describe. The tests need to keep building and keep covering the same behaviour after that move: automatic drag, a drop handler that frees the source, and dock dragging that only reaches dock sites.

Right now the DragTest fixture wires its Recorder into the source panel and the two target panels by assigning to public members. Src gets FOnStartDrag, FOnEndDrag and FOnMouseDown. A and B each get FOnDragOver and FOnDragDrop, with B using Refuse for its drag-over. Two individual tests do the same thing. ADropHandlerMayFreeTheSource swaps A's drop handler for a Freer, and DockDragGoesToDockSitesOnly sets FOnStartDock, FOnEndDock, FOnDockOver and FOnDockDrop. The tests depend on the control's event storage being public, and that is the thing being changed.

The control class is moving its event fields (FOnClick, FOnMouseDown, FOnDragDrop, FOnStartDock and the rest) out of its public section. It will expose a getter and a SetOnX setter for each, following the events convention in docs/conventions.md. Once that happens, these tests stop compiling wherever they touch an F-prefixed field. The drag code itself still reaches the fields from inside the class, and the TDragManager friend probably does too, so runtime behaviour should not move.

The fix in this file is mechanical: turn each field assignment into the matching setter call, passing the same rtl::MethodOf binding. I won't add a friend declaration for the test or keep the fields public just for it. That would keep tests coupled to storage the convention is meant to hide. Going through setters also means any future notification in a setter gets exercised by the tests. The dock handlers are a special case. FOnDockOver and FOnDockDrop are probably declared on a different class than the base control, so I need to confirm SetOnDockOver and SetOnDockDrop exist on the type that B actually is, and not only on the control base.

There are a few edge cases to watch. In ADropHandlerMayFreeTheSource, the Freer replaces A's earlier drop handler, so the setter has to overwrite the previous value and not chain onto it. A plain assignment does that. Clearing a handler elsewhere follows the same pattern, for example SetOnChange({}) in the select-panel tests. Other files that wire events the same way need the same treatment: the select panel's WireEvents and its tests, and probably any other caller across the project. A build of everything will show what is left.

No new test is needed. The existing expectations should stay exactly as they are: the recorded sequence "start Src", "over A enter 5,5", "over A move 5,5" and so on, the source being freed during the drop, and B receiving the dock events while A is passed over for not being a dock site. If those sequences hold unchanged, the setters are storing the same handler the fields did. That is what this change needs to guarantee.